In the picture editor, the picture import command does nothing. Its toolbar button (sbFaceSelect) is greyed out, and Shift with the range key just returns. Users need both of these to open the picture import dialog and bring the chosen picture onto the canvas as the imported picture.

Right now buildUi disables sbFaceSelect along with sbShowMihon and sbShowMasu, because the dialogs for those commands were not ready. mmRangeClick quietly returns when Shift is held. ShowImportedPicture and ImportFileName already exist, so placing an imported picture on the canvas already works. The missing piece is the command that opens the dialog and feeds its result into ShowImportedPicture. I'll declare sbFaceSelectClick in the header, with its body in UnitPictureEditorImport.cpp. I'll also add a lazy PictureSelect() accessor that holds a TFormPictureSelect pointer. The dialog is built on first use and then kept for the rest of the run, so it probably remembers its state between calls and isn't rebuilt every time. A forward declaration keeps the header light.

Besides the header, buildUi needs to stop disabling sbFaceSelect, connectFloating needs to connect the button's clicked signal, and the Shift path in mmRangeClick needs to call the new method. Cancelling the dialog should leave the canvas untouched. A test should check three things: the button is enabled, both the click and Shift+range reach the same method, and repeated calls reuse one dialog instance.